Exporting every model in a workdir with --all runs one model after another and is slow on large workdirs. I want --all to export several models at once, using all cores by default, and to let the user cap the concurrency with a --jobs option.

Today RunExport hands the per-model exporter to ExportAllModels together with only the workdir. Each model is then exported as the batch runs, with nothing running alongside it. The fix is to thread a worker count through: ExportOptions gains a jobs field that defaults to DefaultJobs(), and that value goes to ExportAllModels. Named-model export keeps its current path. I add --jobs as an option rather than always using every core, because users may want to limit memory or CPU use. I reject zero with a positive-number check, and I tie the option to --all with needs(), since it means nothing for a single named model.

Running exports in parallel means OutputFile commits from several threads. The thread-local CommitQueue scope probably lets each worker hold its renames and apply them once its model finishes. ExportAllModels and DefaultJobs still need a look to confirm they use this. Tests should cover four things: --jobs without --all is an error, --jobs 0 is rejected, the summary matches a serial run, and the output files are identical.